The get-articles benchmark does not run Zandrel the way cron does. It forces the offscreen Qt platform on the child processes, so the measured batch run is not the one users get when no display is present. The benchmark should start its children with no display at all and let the program choose its own platform. The headline Zandrel-versus-blocking-client figure is also the wrong one: it compares each side's best round on shared, noisy machines. It should report the median of the per-round ratios, with best against best beside it.

Right now RunChild sets QT_QPA_PLATFORM to offscreen before it execs each child. Zandrel's batch path already has a rule for cron: when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, it picks a headless platform on its own, and that choice is becoming minimal because offscreen reads the system's fonts at startup. With the variable forced, the benchmark skips that rule and measures a startup that cron never sees. Forcing minimal instead would hard-code the same guess a second time. So I will unset QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY in the child and let the program decide. Clearing DISPLAY and WAYLAND_DISPLAY matters because a developer running this from a desktop session would otherwise hand the child a real display, and the headless branch would never be taken. Every child goes through the same setup, so the suck and blocking-client children are also stripped of a display. That probably does them no harm, but I still need to check it.

For the ratio, each round runs Zandrel and the blocking client close together in time, so both runs in a round share the same machine conditions. Dividing one side's best round by the other's best can pair a quiet moment with a busy one. The median of the round ratios is the steadier figure, so it goes in the main column against the 0.7 target, and the best-against-best ratio moves into the note. The header comment needs to describe this the same way.

To test it, a run with no display should finish with status 0. The printed ratio should equal Median(roundRatios).